Local coordinate systems are being added. Each one is a transverse Mercator with its own parameters, saved to a file and named in text like "tm:DATUM:lon0=…,lat0=…". The program can read numbers in text but cannot write parameters back as text. Saved values must read back exactly, with "." as the decimal point in every locale.

Today this header is only a reader. NumberText::read wraps std::from_chars, which ignores the locale, and point tables, points files and the geoid grid file all use it. System names now carry transverse Mercator parameters, and parseTm reads each one with NumberText::read. The local systems file also has to be written back when the user edits it. Whatever writes those numbers must produce text that read turns back into the identical double. QString::number with a fixed precision would either lose digits or add noise like trailing 0000001. QLocale would risk a comma on some systems. std::to_chars without a format argument gives the shortest round-tripping form and uses "." always, so it matches the reader.

A 32-char buffer is enough for any double in shortest form. The header now needs QString. Writers of system names and of the local systems file should call shortest. A test should write awkward values such as 0.1, 1e-7, negatives and large false eastings, read them back, and check bit equality and that no comma appears.